Save in the server configuration window currently overwrites server.cfg, motd.txt and maplist.txt using only the lines captured at Open. That drops lines added to the file since then, or never read because Open stopped partway. New also forgets those lines. Save should keep what is in the files at the time of saving, and it should keep the operator's earlier set so that it can be put back.

Right now m_keptLines holds the lines of the opened server.cfg that no control sets. Save writes them back, and New_ActionPerformed clears them. The copy dates from Open, so it goes stale when the file changes later, and it is partial when Open read only part of the file. Save then replaces the operator's file with a reduced version. The fix is for Save to re-read server.cfg under the folder lock after recovery, and take the kept lines from the file as it is at that moment. When there is no server.cfg, the last kept set stays. New stops clearing them, because New does not touch the file.

I'll add m_serverCfgOpened so the tooltip can say "the opened server.cfg" or just "server.cfg". The first Save that changes the set keeps what the window found as the previous generation, and only once (m_generationKept). Without that, a second Save would replace the operator's files with the window's own first save. Later saves re-read only server.cfg, so a huge rotation is not read on every Save. m_generationNote records where that copy lives, for the tooltip. If a file exists but cannot be read, Save refuses and writes nothing. The status-bar test should check the tooltip note after a Save that replaces a partly opened server.cfg.